The main window is still a plain widget. It has its own caption row and a text-only "菜单" button sitting at the end of the title tool bar. It should look and behave like the application's other framed windows. That means the shared caption with the window buttons and icon buttons for the main menu, feedback and skin change, a status area, and dragging by the empty parts of the main tool bar. When a search finds nothing, the note list should say "未找到任何相关笔记" instead of going silently blank. The window should also take its look from the current theme and follow theme changes.

TfrmMain derives from QWidget today. It builds everything into a QVBoxLayout on itself, and that includes fTitleToolBar, which carries a stretch and a text-only btnSystemMenu. It also keeps an fCaption pointer of its own. None of this matches the framed window base in ui/baseform.h, which already supplies a caption layout with min/max/close buttons, a client layout, a status layout and hit testing for dragging. I'm rebasing TfrmMain on TfrmBase and calling SetvgCaption(QString()) in the constructor. The root layout then goes into ClientLayout(). The menu, feedback and skin buttons are inserted into the caption just before btnMin(). The title tool bar is inserted there as well. rtBottom moves into StatusLayout(). I'm not patching the old self-drawn caption, because that would duplicate the base's window-button and drag logic.

fCaption becomes fAvatar, which keeps a handle on the avatar block on the tool bar. IsHitCaption overrides the base so that empty stretches of the main tool bar count as caption while the buttons and the avatar do not. ApplyTheme re-reads the look from the data module. AddStyleSheet now reapplies the sheet once a theme is active, which probably feeds into this. ShowNotFound and fNotFind give a label over the note list for empty searches, and rtNotFind() exposes it for tests.

Elsewhere, IMainNoteList::Initialize now takes the store. The main-window tests drop their stub list and run against the real TMainNoteList and TvgVirtualListBox. Tests should pin several things: a click binds the list to the right row count, the caption holds btnSystemMenu, btnFeedBack and btnChangeSkinColor ahead of the window buttons, the not-found label's visibility follows ShowNotFound, and IsHitCaption separates the tool bar's blank space from its buttons.